The import reads a UTF-16 unit, or a single byte in a file of bytes, in three places: the line reader, the check of how a file ends, and the decoding of a line's text. Each has its own copy of the byte-order logic, and the copies differ in whether they index by byte or by unit. These readings must agree for little-endian, big-endian and byte files alike, particularly now that joined files can leave byte-order marks at line starts. There should be one definition of how a unit is read.

At present `LineReader::unitAt` builds a unit from `buffer_` using `unit_` and a `bigEndian_` flag. The lambda in `fileEnd` does the same with `unit` and `layout.text`, but it takes a unit index and doubles it itself. `lineText` assembles `first` and `second` from `line[2 * i]` in a loop of its own. These are three hand-written copies of one rule, and a fix to one would not reach the others.

I'll put a single inline function next to `FileLayout` in the header. It takes the bytes as a `std::string_view`, a byte offset, and the `FileText`, and returns a byte or a UTF-16 unit in that text's order. I'm choosing a byte offset over a unit index because `LineReader` already works in byte offsets. `fileEnd` then passes `i * unit`, which keeps its current meaning, and `lineText` passes `2 * i`. `LineReader` can keep a `FileText text_` in place of `bigEndian_`. It still needs `unit_` for stepping, and it wraps `buffer_` in a view of `size_`. I still need to confirm that `size_` counts the filled bytes at every point where `unitAt` is called.

As before, nothing checks bounds: for UTF-16 the caller must have `at + 1` inside the bytes, and I'm leaving that duty with the callers. The behaviour should not change. The existing import test already covers UTF-16 little- and big-endian with and without a mark, and byte files. It should keep passing, and a case added to it should show a quoted text after a mark at the start of a line being read as quoted.